Building a formula gets slower than it should when boxes are nested deeply: a script on a script on a script, a group inside a group, or colour inside colour. At each level the whole item list of the inner box is copied into the outer one, and a coloured background, which has to be drawn under the content, forces the content's items to be rebuilt behind it. The total work grows roughly with the square of the depth times the item count. Wrapping a box, at either end, should cost about the size of the smaller part, and drawing order must stay exactly as it is now.

Today a `MathBox` holds its items in a plain `std::vector<MathItem>`. `append_box_at` shifts the box's items and then moves them into the target. It has one shortcut: when the target is empty, the whole vector is handed over, so a nucleus placed first costs nothing. In every other case it inserts element by element at the end. `color_atom` in the accents and colours code draws a filled rectangle under the content. It does this by building a new vector, pushing the rectangle, and moving every content item after it. So each colour wrapper is linear in the content, and nested wrappers become quadratic. The same happens whenever a big box is appended to a target that already holds a few items.

What I want is a container that accepts items at either end in constant time and, when two lists are joined, moves only the shorter one. I'll keep two vectors. One holds the front items in reverse order, so `push_front` is just a `push_back` on it. The other holds the back items in order. Indexing maps an index below the front size into the reversed vector and the rest into the back one. `append` and `prepend` compare sizes: if this list is smaller, they swap with the other list and join from the opposite side.

In `append` I also require that `back_` lacks spare capacity for the incoming items before swapping. `hpack_atoms` will reserve the total item count up front when there is more than one atom, and that reservation should be used rather than thrown away by a swap. A deque or a linked list would also allow cheap pushes at the front, but neither lets me steal a whole buffer on a join, and a rope-like structure is more than this needs.

Edge cases:
- Empty lists on either side.
- Equal sizes, where no swap happens.
- Recursion between `append` and `prepend` after a swap: once swapped, `*this` is the larger list, so the size check fails and the call cannot loop.
- The moved-from list: it must be reset to an empty `ItemList` afterwards, not left holding moved-from variants.

The iterator compares only indices, which is enough for range-for.

The rest of the work is mostly plumbing. `append_box_at` takes the new list type and ends in a single `append`, which replaces the special case for an empty target. `color_atom` uses `push_front` for its background. Every other place that treats `items` as a vector still needs a look: calls to `insert`, `reserve`, iterator arithmetic, and direct assignment. Separately, `flat_atoms` can reserve its atom vector.

Tests should pin down the order of items across mixed `push_front`, `push_back`, `append` and `prepend` calls, including cases where the swap happens. They should check that `append_box_at` still applies the offsets. A deeply nested colour or script formula should render the same items in the same order as before.